The train compiler stops a compile by throwing faults that carry ready-made Italian sentences: a missing train text, cells that were never created, and a speed limit whose fifth does not fit a cell. The wording should come from the tool's one catalogue of words, with the facts carried as data, so every run-time failure reads consistently and can be checked.

Right now three throws in the train compiler build their own messages, two of them by string concatenation. The constructor throws "le celle non sono state create" when state.celle is empty. fifth_of_limit puts std::to_string(current_limit_) into a long sentence when the rounded fifth falls outside 0 to 255. The line compiler is moving to compile_fault built from a failure_code plus arguments, and the wording catalogue already has words for no_train_text, no_cells and limit_beyond_cell. So I throw those codes and let the catalogue do the wording, rather than keep private strings here that could drift apart.

The arguments must match the letters arguments_of gives: no_train_text takes one text, the name from texts.name, and no_cells takes none. limit_beyond_cell takes a number, so I pass current_limit_ as std::int64_t{…}. I should check that current_limit_ converts to that without narrowing, because brace initialisation rejects narrowing. The catalogue case for limit_beyond_cell lies beyond the part I have open, so I still need to confirm its words exist. A test should throw each code and check that well_formed accepts its arguments.